Putting a typed frequency into other rows should leave the current cell where it is, and each row should be snapped with its own step. Today that entry moves the current cell and the caller has to put it back. Separately, undoing a row delete should read "Delete N channels, close the gap".

Today applyRxFrequency and applyTxFrequency first call setCurrentCell on the target row. Then they run frequencyRefusal and snap through AdjustRxFreq, which probably picks its step from the current row. Because of that, RowOperations::setColumn saves the current row and column before its loop and restores them afterwards. The comment there admits that the frequency rules "remember the row they snapped for". The side effect is the real problem. I could keep the save and restore, but any other caller would have to remember to do the same.

I'll split each entry into two parts. The first is a check that depends only on the text: it returns the message, or an empty string when the text passes, so std::optional and its include can go. The second is a put function that snaps with AdjustRxFreqByStep using m_doc.rowStep(row) and writes the cells. The rx put still copies the snapped value into the tx cell when CheckTxFreq passes. enterRxFrequency and enterTxFrequency keep moving the current cell and showing the message, and setColumn loses its restore.

In this test file, the call to applyRxFrequency becomes putRxFrequency on row 2, and the test should still pin that rows 2 to 5 each snap 145.0126 to 145.01250. The row-ops delete step gets the name "Delete 2 channels, close the gap". That is probably so it reads differently from the clipboard's "Delete 1 channels".